After a large read grows the heap, the C library hands the unused top straight back to the kernel. Later big allocations, such as a few-megabyte picture buffer, then get a fresh mapping of their own, and every 4 kB page pays the first-touch cost again, which is slow on virtual machines. Large blocks should keep coming from the heap after the read, and a sensible amount of free heap should stay in place. The tests should check for that.

Right now `CHeapGrowth` grows the heap for the duration of a large read and advises the new part for large pages. Afterwards the library's trimming gives the free top back. The test pins this down: it frees a small block and expects `sbrk(0)` to end up within 16 MB of where it started. That is the behaviour I want to drop. With the top trimmed away and the default mmap threshold in place, a 4 MB block is probably served by its own mapping and faulted in page by page. The header is going to promise that blocks up to 32 MB come from the heap and that up to 64 MB of free heap is kept. Those are probably the values glibc's dynamic adjustment would settle at anyway, so fixing them up front costs little.

The first check also has to change. Once free heap is retained, the top may already hold spare room before the growth. The break then need not move by the full 64 MB, so measuring `sbrk(0) - topBefore` is no longer reliable. What matters is that the releasable top chunk holds the whole amount, and `mallinfo2().keepcost` reports exactly that. The advised-bytes check stays as it is.

For the afterwards part, the test should allocate a picture-sized block of 4 MB and assert that its address lies inside the heap. I bound it below by `topBefore` minus 256 MB as a generous guess at where the heap starts, and above by the current `sbrk(0)`. A separate mapping would land well outside that range. The file's opening comment needs the same update. The small-read test probably needs no change, but it is worth a look.